The helper that lists our print jobs for a printer claims to report a job count, or -1 when the print server does not answer, but that result does not seem to be relied on and its error test is doubtful. Separately, the font-substitution comment says Arial Black gets Liberation Sans's heaviest cut, which the code does not do. Both should describe actual behaviour.

Right now `travaux` fetches our jobs with `cupsGetJobs2` for the named printer, hands each one to `voir`, frees the list, and then returns `n`, or -1 if `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The callback is the real interface. The return value doubles as a count and an error flag, and it depends on global CUPS error state being read after `cupsFreeJobs`. Its own comment also promises a "newest last" order that the function never checks. My plan is to make it return void and rewrite the comment to say only that `voir` sees each job. I still need to check every caller, `dernierTravail` first, to confirm none of them reads the returned int. Any that does must get its own error handling instead of silently losing it. When `n` is zero or negative the loop simply does not run, and that stays the same.

In `substituerPolices`, "Arial Black" is mapped to the same `sans` family as Arial, with no weight chosen. So the remark about "its heaviest cut" is misleading, and I am rewording it to say Liberation Sans covers Arial Black as well. The behaviour does not change. The build is the check here: a caller that still uses the return value will fail to compile.